Start-up and zvdump read project item descriptors through a shared, checked reader, but class descriptors are still read twice: once in the runtime's class list and once with zvdump's own hand-rolled parsing. Zvdump's parsing can disagree with what start-up accepts. Class descriptors should get the same single checked reading, including the check that routine addresses fall inside the code block.

The header declares an abstract ItemMemory with one method, bytes(), which returns the data block in place or null. Start-up implements it as OwnMemory over inImageData, and zvdump implements it as DataMemory over its copy of the block. That is enough for items, but class descriptors also carry routine addresses, and a checked reader needs to ask whether an address is 0 or lies inside the code block. ItemMemory cannot answer that, and zvdump's dumpClass uses its own DataReader::string instead of anything shared. I plan to move the interface next to isImageRoutine as ImageMemory, add isRoutine(), and expose a loadedImage() singleton for the runtime. Then a shared class-descriptor reader can use it just as readProjectItem does.

In this header, the ItemMemory class goes away and readProjectItem, along with its comment, takes ImageMemory instead. I also need to update the OwnMemory call site, zvdump's DataMemory (which now needs the code length), and the test Block, which needs an isRoutine that accepts only 0. Tests should check that a routine outside the code block is reported as damaged, and that a read ending exactly at the block's end still succeeds.